Screen-reader announcements on Linux overwrite each other. The window has one notice object, and every announcement replaces its text. When two announcements come close together, a screen reader that reads the first one a little late finds the second one's words instead, so the first message is lost. Showing an object that is already showing also may not prompt a reader to speak again. Each announcement should keep its own words long enough for a slow reader to find them, and old announcements should still be cleared from the window so they do not pile up.

Today the window exposes its frame's top-level nodes plus exactly one extra child, the notice. window_child_count returns the top count plus one, and window_child returns the notice when the index equals top.size(). The notice's name reads atk_host().notice_text, and announce rewrites that string, notifies "accessible-name" and sets SHOWING again. The object never changes, only its text. That is the cause of the problem: a reader that queries the name after a second announcement gets the newer words. There is also no children-changed event, so nothing new appears in the tree.

I want each announcement to be its own AtkObject that carries its text. The text can't sit in a shared host string any more. It has to live in the instance, so I'm giving the notice its own instance struct: an AtkObject parent followed by a gchar* text. That means registering the type with sizeof(Notice) as the instance size. The shared register_type helper probably assumes the plain object size, so I call g_type_register_static_simple directly. I keep the class size as FrameObjectClass so the class layout matches the other object kinds. The text is copied with g_strndup from the string_view, because the view need not be null-terminated. A finalize function frees it and then chains to the parent class found through g_type_class_peek_parent. notice_name falls back to "" if the text is null. An alternative is to keep one object and queue its text, but a reader holding the object still sees only one name at a time, so separate objects are the real fix.

The host's single notice pointer becomes a deque of notices, oldest first, placed after the frame's nodes. window_child_count becomes top plus notices.size(). window_child maps indexes below top.size() to nodes, maps the rest into the deque, and returns nullptr past the end. notice_index can't be a constant now. It searches the deque and returns top plus its position, or -1 once the object has been dropped, for example while a reader still holds a ref to a trimmed notice.

The bridge has to change with this. Startup no longer creates a notice. announce creates one, appends it, and emits children-changed::add at its index. It then sets SHOWING, and it trims the deque to a small kept count. Each dropped notice is popped from the front and signalled with a remove at index top_count, which is the first notice slot. It is then marked DEFUNCT and unreffed. The remove index is the same before or after the pop-front, since top_count counts only the frame's top nodes. The header loses notice_text, and new_notice_object now takes the text.

A test should announce twice and check that both notices exist with their own names and that the child count is top plus two. It should check that each notice's index in its parent matches the index window_child returns for it. It should announce past the kept limit and check that the oldest notice reports -1 and is gone from the children. Finally, it should check that an empty announcement gives an empty name rather than a crash.